The editor window's controls (labels, title field, buttons, font and size boxes, toolbar images, rich text box) are public members, so any code can reach in and change them. They should become private to the class. Tests and benchmarks still need read access to check the controls.

Today fModif declares its control pointers L, T, B, C, P and R in a public section right after the closed() signal. Anything that holds an editor can write e.T or editor->R and manipulate the widgets directly, which leaves the class with no boundary. I want those QPointer arrays and members in the private section next to createToolbar and Form_Unload, with the same comment and declarations. Leaving them protected would still expose them to subclasses, and adding one accessor per control would bloat the class, so they simply become private.

The tests and the benchmark read these controls heavily, so every e.T, e.C[i] and h.editor->R there has to go through a test-only helper, ui(e), which probably lives in a header such as editor_parts.h. That helper needs a look to confirm it really reaches the private members. Comparisons like w != e.T.data() also need adjusting if ui() returns raw pointers rather than QPointers. The existing tests on palettes, tooltips, focus order and toolbar state should pass unchanged through ui().